The MCA "Info HW" technician console is still exposed under the opaque class name `FormInfo` in `instrument/forminfo.h`, which is a leftover form identifier. It should get a descriptive name like the other renamed windows, so the code, tests and service panel read clearly.

Today the Info HW console is the class `FormInfo`, declared in `instrument/forminfo.h`. The service panel keeps a `QPointer<FormInfo>`, creates it in `infoHw()` and hands it out through `infoWindow()`. The tests include that header and name the type. The name says nothing about what the window is. Other windows (operator choice, no rights, repeat dialog) are getting descriptive names, so I'm renaming this one to `McaInfoWindow` and moving it into `mcainfowindow.h`/`.cpp`.

This is a pure rename. Behaviour stays the same, and the object name stays "Form_info", so the accessibility check that looks the window up by that name still passes. Every include and every use has to follow: the service panel header and source, the accessibility test, the instrument tests (including the gtest suite names), and this service panel test, where `infoWindow()` now returns `McaInfoWindow *`. No new test is needed. The existing ones pin the behaviour once they compile against the new name, and a search for any other `forminfo.h` includes is still worth doing.